Tests that drive modal dialogs poll for the dialog and act on it. If the dialog never appears, or the modal call never returns, the test hangs forever and the whole suite stalls. Such tests should instead fail within a bounded time and let the run continue.

Today MessageStayedOnTop starts a 10 ms QTimer. Each tick looks for a visible QDialog as the active modal widget, records whether it carries Qt::WindowStaysOnTopHint, and rejects it. Nothing bounds this. If presenter.ShowModal shows no such dialog, or the reject does not end the loop, the timer keeps firing and ShowModal never returns. The file-dialog test in MainFormLooks has the same shape, with its own `seen` flag. Rather than add a deadline to each copy, I'm moving the pattern into a shared ModalWatch in the test support code. It takes an `act` callback that returns true once it has dealt with the dialog, and it has a default 20-second limit. After the limit it calls ADD_FAILURE and closes every visible modal top-level window, so the modal loop ends.

Here the lambda returns false until a visible dialog exists, then rejects it and returns true. The watcher stops calling it after that, so the old `seen` bookkeeping goes away. The QTimer include moves to the support header. The behaviour to pin down is a hang turning into a reported failure: no dialog within the limit, or a modal call that outlives it, should fail the test and not stall the run.